Copying a file from a share moves every data chunk through extra copies. On the sending side a chunk's bytes get concatenated into a fresh frame string. On the receiving side the decoder copies each chunk's bytes out into a message. On large files at fast link speeds this duplicated memory work is wasted. I want file data to travel without those copies. The wire format and the size limits must stay exactly as they are now, so existing peers still interoperate.

Today the only way to frame a DataChunk is encodeFrame, which builds the header and payload into one string, bytes included. FrameDecoder::append also grows buffer_ by concatenation, and next() materialises a DataChunk whose bytes are a copy. I plan three changes. First, a function that encodes only the frame header and the chunk prefix for a given id and size, so the caller can send that prefix followed by the bytes from wherever they already sit. Second, prepare/commit so a reader can write straight into the decoder's buffer. Third, a nextData() that returns a view of the id and bytes in place. I prefer these to a custom scatter encoder or a separate data-only decoder because they keep the single frame format and let nextData() fall back to next() for anything else. The size check has to match encodeFrame's: a chunk of kMaxFramePayload bytes must be refused once the prefix is counted. Since the buffer now has spare room, pending data is bounded by filled_ rather than buffer_.size(), which also changes midFrame().

The tests should pin down these behaviours. The start plus the bytes must equal frameOf(DataChunk) for empty, small and larger-than-64K payloads. nextData() must leave a non-data frame such as Done for next(), then show the chunk afterwards. A chunk whose declared byte count disagrees with its frame length must not be shown by nextData(), and next() must still reject it. Finally, the oversized case must fail at encodeDataFrameStart too.